The bridge's waiter type has a name, "fds", that says only that it holds two descriptors. It does not say that those two descriptors are the two ends of one wake-up pipe. Its waiter list also holds mutable pointers, although nothing that walks the list changes a waiter. I want the type named after what it is, and the list to hold read-only entries. Every signature that takes a waiter should agree, and behaviour must stay exactly the same. Separately, the pipe-failure waiter test should not fail spuriously in the sanitizer build.

Today this file passes a `WaiterFds` through `close_pipe`, `register_waiter`, `unregister_waiter` and `poll_waiter`. `wake_waiter_list` iterates the list as `const WaiterFds*`. The struct is only a read end and a write end made together by `pipe2` with `O_NONBLOCK | O_CLOEXEC`, so a name that says "pipe" explains it better. The list already reads like a const view: the wake loop only writes a byte to `write_fd`, and `unregister_waiter` only compares addresses with `std::find`. Making the element type a pointer to const states that. A non-const `&fds` still converts for the append and compares fine for the find. `close_pipe` and the register and unregister functions keep non-const references, because they reset the descriptors to -1.

I could leave a type alias with the old name to soften the change. Every user is inside this namespace, though: `BasicWaiter`'s base, the test `Owner`, `wait_with_signals` and `wait_for_feed_shutdown`. A clean rename across those declarations and definitions beats carrying two names. I still need to check that no other file spells the old name.

Behaviour does not move, so the existing waiter tests are the check: a byte wakes the poll and the pipe is emptied, and a pipe failure registers nothing. That pipe-failure case limits the child to the descriptors it already has. Under the address-sanitizer build, the sanitizer runtime apparently needs a pipe of its own during the error-category check and cannot get one. I will skip the case there and leave the release build to cover it.